The main window's session state currently holds two unrelated things in one struct, and every room reads and writes it. One part is the start-up data: the program folder and the configuration lines. The other part is volatile view state: image index, display size, mouse position, pointer colour, the scale segment's visibility and colour, and the flag that says the print scale needs revisiting.

These should be separated so that the session struct keeps only what the program starts with. The view state should live on its own, and the calibration controller should read and write it there. Behaviour must not change.

In the calibration controller, every piece of view state goes through f.etat. initEchelle sets couleurEchelle to green (0, 128, 0). CursOrig builds the cursor code as 100 times couleurPointeur plus 11 plus the orientation index. lectureCoordonnees records xSouris and ySouris. rbEtalonSimuClick and etalonSimuRAZ toggle segmentEchelleVisible. The colour dialog stores its choice in couleurEchelle. evaluerDistance and etalonnageChange raise echelleImpressionARevoir. The mouse-up handler rejects clicks outside largeurAff by hauteurAff. None of these fields belong with dossierProgramme and config. Yet the session struct's comment says it is "everything the main window knows while it runs".

The session struct is being cut down to the folder and the config array. Its comment is being rewritten to say it is what the program starts with, handed to the rooms that read or write the config lines. The view fields move to a separate member on the form, f.vue. The aspect controller will take `const EtatVue& e = f.vue` in geometrie(), so the type is EtatVue. I keep the field names identical: couleurEchelle, couleurPointeur, xSouris, ySouris, segmentEchelleVisible, echelleImpressionARevoir, largeurAff, hauteurAff. That makes this file a pure rename of the access path.

Another option would be to keep the fields in EtatSession and only regroup them under a nested struct. That would leave start-up data and display state sharing one owner and one comment, which is what needs fixing. Adding accessor methods on the form would be a different option, but it means more churn for no gain. Every other room already uses plain field access on f, so direct f.vue access keeps the style consistent.

The edge cases are all about keeping values the same. The default couleurEchelle was QColor{0, 128, 0} and initEchelle sets the same green, so the new struct's default should probably stay that too. couleurPointeur defaulted to 1, formePointeur to 2, largeurPnl to 410 and largeurForm to 620. taillePoints defaulted to 1 and noImage to -1. I need to check that EtatVue carries those same initialisers, because code paths that run before anything assigns them depend on the defaults. curseurPointage() has to move with couleurPointeur and formePointeur. The test fixture calls f->vue.curseurPointage(), and the existing formula of colour times 100 plus shape should stay. The boundary check in the mouse-up handler keeps its exact comparisons: negative coordinates are rejected, and so is x >= largeurAff or y >= hauteurAff.

Other files need the same treatment. The aspect controller also touches segmentEchelleVisible, couleurEchelle, noImage, largeurAff, hauteurAff and taillePoints. Navigation, the main window, the magnifier code using xLoupe and yLoupe, and anything reading frequence, fourccClip, adapte or redessinDemande probably need the same switch from etat to vue. The form must declare the new member. The compiler will flag any leftover reference, since the fields no longer exist on EtatSession. Code that reads config or dossierProgramme keeps using f.etat.

For tests, the calibration tab fixture should set f->vue.largeurAff to 200 and hauteurAff to 100. The fixture should apply the pointing cursor through f->vue. Existing expectations should then hold unchanged:
- xSouris becomes 100 after the mouse read-out.
- Cursor codes run from 111 to 114, and from 211 to 214 once couleurPointeur is 2.
- segmentEchelleVisible turns true in scale mode and false after etalonSimuRAZ.
- echelleImpressionARevoir is set after entering a distance.
- couleurEchelle equals the colour accepted from the dialog.

If these pass against the new member, the move has kept behaviour intact.